The OPDS server takes its message language only from the locale at start-up, through the language files found in the configured folders. There is no way to ask `serve` for a particular language by code, for example `--lang en`. The server should accept a language code, including the built-in Russian. If no language file exists for a code such as `xx`, it should refuse with "no language file for xx" instead of quietly falling back.

Today UseLanguageOf takes a locale and the folders to search. It strips the code before "_", "." or "@". It leaves the built-in texts alone for "C" or "POSIX". Otherwise it loads the file that TLanguageModule finds for the code. The folders are lost once the call returns, so a later request for a language by code has nowhere to look. I'll remember the folders in a function-local static vector inside an anonymous namespace, set on every UseLanguageOf call. That avoids making every caller pass the paths again.

The new UseLanguageCode treats "ru" as built in: it calls ResetMessageTexts and succeeds. For any other code it rescans the remembered folders and returns false if no file matches. It resets the texts only after a file is found, so a switch to a code without a file leaves the current language in place. Resetting before loading means a file that lacks some entries probably falls back to the built-in texts rather than to a previously loaded language. The header needs the declaration. The serve command needs to handle `--lang` and print the refusal; that code still needs checking. The test should pin a non-zero exit and the "no language file for xx" message for an unknown code.